The change-watcher's header declares inotify-only members on every platform: the descriptor and the helpers that add, look up, forget and compact watches. On Windows these mean nothing. Each platform's build should declare only the state it uses, and the test-limit comment should say which limit it models.

Right now the private section opens with the Windows-only TDirectoryChanges pointer under _WIN32. Everything after that is unconditional: the TWatch pair of descriptor and folder, the watch/find/forget/compact helpers, and descriptor_ initialised to -1. Those helpers and the descriptor are inotify machinery. On Windows, descriptor_ is probably a dead field that can draw an unused-field warning, and the helpers are probably declared but never defined there. That misleads anyone reading the class. I'll turn the block into an #ifdef/#else split so the inotify helpers and descriptor_ exist only off Windows.

watches_, watched_ and limit_ must stay shared, because MemoryUsage and SetLimitForTesting work on both platforms. TWatch also stays shared, since watches_ holds TWatch values. I'll move it above the #ifdef so that one declaration serves both branches. Before building, I need to check that the Windows code in the source file never touches descriptor_ or those helpers, since that would now fail to compile. A test should confirm that both platforms build and that the Linux limit seam still caps the number of watches. I'll also note in the comment that on Windows there is a single handle, so the limit models inotify's.